Two access test files each define an identical file-local helper that looks up a leaf attribute of a device by its reference. One is the revision-replace test and one is the replace-SCL window test. Each walks the device's objects and returns the first matching data attribute, or null. The copies can drift apart, and any new test that needs the same lookup would add a third. I want one shared lookup that all the access tests use, with the same behaviour as today: first match by reference, null when nothing matches. The tests themselves should be otherwise unchanged.

Today this file defines a free function, Attribute, above Data_Set. It calls UIEC_Client_Decode::For_Each_Object over the device and uses an if constexpr check on the visited object's cvref-stripped type to pick out only TIEC_DA nodes. It keeps the first node whose Reference() equals the requested string. The replace-window test file has a byte-for-byte copy. The fixture here uses the helper to add one variable from IED1 and four from REV1. The Stored_Member_Places test uses it to find Mod attributes, falling back to an MMXU1 reference when the lookup returns null. That null case has to keep working.

The natural home is the shared test-models header, which already holds helpers like Fake_Import in namespace test. I'll move the function there as an inline function so that several translation units can include it without ODR problems. Because the header isn't inside the decode namespace, I'll qualify TIEC_DA, TIEC_Device and For_Each_Object with UIEC_Client_Decode. I'll also include type_traits there, since the header now uses is_same_v and remove_cvref_t itself and shouldn't rely on includes further up. Data_Set stays local. It's a thin wrapper over Find_DataSet that is used only here, so I see no reason to move it now.

At the call sites I'll delete the local copies and write test::Attribute. The revision test needs no new include, probably because it already pulls in the models header through Import_Device; that is worth confirming when it builds. The window test does need the header added explicitly. The behaviour must stay identical: the first match wins, and a missing reference gives nullptr. The window test's ASSERT_NE on the result and the revision test's fallback branch already cover both outcomes. So the check is that both suites still compile and pass unchanged, with no new test needed.